The analysis-header builder in the input-data report assembles its text by adding string temporaries together, which the project's style and static checks discourage. It should build the same header with plain appends, and its output must stay byte-for-byte identical, because reports are compared exactly.

Right now AnalysisHeader appends `br` onto a conditional expression in two places. For the title line it picks between two literals and then adds `br`. For the column line each branch carries its own `+ br`. The ruler is built as `" " + std::string(head ? 52 : 50, '-')`. All of this works, but each `+` makes a throwaway string that is then appended to `t`. That is the pattern the checks probably object to, and it is the same pattern I am removing from the batch-run helper and the row-building test. I'll append the chosen literal with `t +=` and then append `br` separately. For the ruler, I'll allocate `head ? 53 : 51` hyphens and overwrite index 0 with a blank.

The main risk is changing the output. The ruler has to stay one blank followed by 52 or 50 hyphens, and the title text and column-heading text must not change. The existing byte-for-byte report tests should pin this down for both the head and discharge variants. I'll make sure both branches are covered rather than adding a new test.